Reading a regular file in read_file first fills a string buffer the size of the file with zeros and then reads over it. For large files that zero-fill is wasted work, because the read overwrites every byte it keeps. We want read_file to stop paying for it. What it returns, and how it reports errors, should stay exactly as it is today.

Today, when fstat reports a regular file with a positive size, read_file calls bytes.resize to st_size, which value-initialises every char. It then calls read_into, which loops ::read from an offset, retries on EINTR, and stops at EOF or when the buffer is full. After that it trims to the count read, or sets read to false on -1. The zero-fill is pure overhead. std::string::resize_and_overwrite is the natural fix: it hands the callback an uninitialised buffer and keeps whatever length the callback returns. read_into's signature takes a std::string and an offset, and that doesn't fit here. I'll reshape it into read_up_to(fd, char*, size), counting from zero, since the only caller passes offset 0 anyway.

Inside the callback I set read from n >= 0 and return n, or 0 on error. That matters because resize_and_overwrite requires the returned length to be no more than size, and it must not leave unread garbage in the string. A short read, where the file shrank after fstat, still yields just the bytes read. The later read_pieces pass for any tail still runs only when read is true, as before. This needs C++23 library support, so the toolchain flags probably need a look. Tests should pin an exact round-trip of a regular file's contents, an empty file, and a file larger than one read chunk.